Shutting down a benchmark client process can hang the whole run for minutes. When a client has finished its exchanges but is stuck closing its port, because a request it sent was never read, it ignores or outlasts the termination signal. Ending a client should stay bounded in time and always reap the process.

Right now endClient sends SIGTERM to the child and then calls waitpid with no options, so it blocks until the child exits. A client that is done with its exchanges can still sit for minutes in the close of its port, because a request it sent was never read. During that time the blocking waitpid holds up the whole harness. SIGTERM alone gives no upper bound, since the child may not act on it promptly while stuck in that close.

I'll keep SIGTERM as the polite first step so well-behaved clients still shut down cleanly. Then I'll poll waitpid with WNOHANG, up to 100 times with a 10 ms sleep between tries, which is roughly a one-second grace period. Any nonzero return, whether the child was reaped or waitpid failed, ends the wait early. If the loop runs out, I escalate to SIGKILL and do the final blocking waitpid, which can't be ignored, so the zombie is still reaped. I considered having the client avoid the stuck close itself, but that is a separate fix. A short comment above the function will record why the escalation exists. A test should show that a client which doesn't exit on SIGTERM gets reaped in about a second rather than hanging.